Databases from earlier versions keep road waybill data as values of the host's addenda model "Carta Porte Autotransporte Federal". Today the MigracionDatosCCPv2 entry point does nothing, so those waybills never reach the transport documents. Each commercial document's waybill should become a stored transport document, and the model should be retired once every document has migrated. A failure on one document must not corrupt others or stop the run. A rerun after a partial run must not duplicate waybills or strip invoices of their consignment-note lines. Data gaps should be reported rather than silently lost.

Right now the header declares only MigracionDatosCCPv1 and MigracionDatosCCPv2, and both are empty stubs. A note says nothing is kept as addenda values in this database yet. That no longer holds. Older installs store waybill fields in orgAddendaValor against the items of engAddendaDefinicionItem for the "Carta Porte Autotransporte Federal" model, keyed by a field reference and an owner record. Nothing reads them back, so the data would be stranded once the transport module takes over.

I want the migration to be a stateful object, not a long free function. The run needs several pieces of state. It needs the model id and a field index built from the model's items, keyed by reference. A reference held twice is the duplicate-key error, since the model is then ambiguous. It also needs the document currently in hand, for the notes, and lists of migrated, skipped and failed documents. That state is also what a test wants to inspect, so MigrationRun exposes it through read-only accessors, along with Notes() and Retired().

Atomicity sets the shape of each document's work. Filling the waybill, reconciling it with master data, saving it, marking it deleted when its commercial document is, and soft-deleting an invoice's consignment lines all happen in one transaction per document. A document that already has a transport document is skipped, so reruns are harmless. A document that throws is recorded as failed and left as it was, and the loop continues. The model is retired only when nothing has failed. A failure outside any document, such as a missing data layer, ends the run with the box titled kTitle, and Run() returns false.

I also expose GetValorAddenda at namespace level. It returns empty text when the index has no field of that reference or nothing is stored. Other code probably wants to read leftover values the same way. The .cpp needs the run itself, a logging category for notes, and a now() that picks between Access and SQL Server syntax.

The tests should pin down several things. Two invoices with lines, one of them missing TranspInternac, and a deleted transfer should each become one stored waybill. Only lines flagged as consignment lines should be soft-deleted on invoices. The deleted transfer should end up marked deleted with its lines kept. A rerun should add nothing. When one document fails, the others should still commit and the model should stay active. Host rows with Nulls should produce notes instead of aborting the run.